Little-endian byte packing is hand-written in several places: the song list codec, the WAV parser and writer, and the hand-over blob. The list file lock also decodes the serial position itself. Each copy can drift from the others. The byte order and the song list layout should each be defined in one place.

Today `SerialPosition` preads two bytes at `kSerialPositionOffset` and assembles a signed 16-bit value inline. That duplicates what `DecodeSongList` already does with its private `GetU16`. The WAV reader, WAV writer and hand-over encoder each carry their own `U16`/`U32`/`PutU32` helpers as well. I am moving all of them onto shared little-endian helpers. For the lock, I would rather not keep a second decoder for one field. Reading a second field at its own offset would repeat the layout knowledge. So I read from offset 0 into a zeroed `SongListImage` and let `DecodeSongList` pick out `SerialPosition`. That keeps the offset and byte order owned by the codec.

Edge cases matter here. A file shorter than the image still decodes, because the unread tail stays zero. I only fail when fewer than `kSerialPositionOffset + 2` bytes arrive. A -1 from `pread` also falls below that threshold. Tests should pin down three things. A file cut one byte short of the field must return false. A file of exactly that length must return the value. A negative position written by `EncodeSongList` must read back unchanged.